A screen reader should name the ID scroll bar and the baud-rate list in the module window by the labels beside them ("Baud Rate :" for the list). The labels are meant to be linked to these controls, but the list does not seem to be linked to its label. Each control should report exactly its own label, so a user without sight can tell what they are setting.

In TfrmModule::createControls, the buddies are set right after lblBaudRate is placed: lblID->setBuddy(sbID) and lblBaudRate->setBuddy(cmbBaudRate). But cmbBaudRate is only constructed a few lines later. So setBuddy receives whatever the member holds at that point, probably a null pointer. The label then has no buddy, and no Label relation reaches the accessibility tree. I still need to check where sbID is created, although it is probably earlier. The fix is to move both setBuddy calls to just after cmbBaudRate is created and filled. I keep them together so the comment stays accurate. I am keeping the buddy mechanism rather than setting accessible names on the controls by hand. The buddy gives assistive technology a real Label relation, keeps the mnemonic behaviour, and cannot drift from the label text.

The test should check what a screen reader actually sees. It is data-driven over the two pairs: sbID with lblID, and cmbBaudRate with lblBaudRate. For each pair it shows the window, queries the control's QAccessibleInterface, and collects the object names from relations(QAccessible::Label). It then compares that list to exactly the one label. This catches a missing link, and it also catches a wrong or duplicated one.